When a data channel is reopened under an id whose previous channel is still closing, the wait for that previous channel leaks if the waiting task is abandoned before it finishes, for example when it is cancelled or dropped. In that case the ready-state signal handler stays connected and the reference to the old channel is never released. However the wait ends, the handler should be disconnected and the channel reference dropped, so that abandoned reopen attempts do not keep the channel alive.

Today `previous_channel_closed` takes a reference to the previous channel and connects a `notify::ready-state` handler. If the channel is not already closed, it co_awaits `rt::timeout(told.recv(), kReopenLimit)`. Only after the await returns does it call `g_signal_handler_disconnect` and `g_object_unref`. If the coroutine frame is destroyed while suspended on that await, which happens when the task is cancelled or dropped, those two calls never run. The handler then stays connected, holding its `shared_ptr<ClosedWatch>` until the object dies, and the channel reference leaks, so the object never dies. Adding cleanup at each exit point would not help, because a destroyed frame has no exit point. The only thing that reliably runs is the destructor of a local in the frame. So I am moving the handler id and the channel pointer into a small local struct whose destructor disconnects and unrefs.

This also lets the already-closed case return `true` early. I construct the struct with the result of `g_signal_connect_data` directly, so no gap opens between connecting and becoming responsible for the cleanup. The closed check still happens after connecting, which keeps the previous ordering. A test should abandon the task mid-wait and check that the channel's refcount returns to its baseline and that the handler is gone. It should also confirm that the already-closed, notified-close and timeout paths still return the same values as before.